The program checks "is a modal dialog or pop-up open?" in several places, each with its own ad-hoc test and its own polling timer. StepTimer and SingleToolbar recheck on a quarter-second timer, and QuietMoment on a shorter one. The wanted outcome is one shared notion of "a dialog is open", with waiting code resuming as soon as the dialog closes rather than on a polling tick.

In the step-keys file, press drops Left/Right keys while QApplication::activeModalWidget() is set, so that no step runs inside a handler that is waiting on a dialog. SingleToolbar::deliver does the same check and polls every 250 ms to retry. StepTimer keeps its own dialogOpen scan of the top-level windows and its own dialog-check timer. QuietMoment polls every 100 ms. These questions belong in one place. I am giving QuietMoment static predicates: modalOpen, modalOrPopupOpen, and windowOpenBeside for StepTimer's wider rule. Waiters will install an application event filter only while something is pending, and recheck right after any window hides, instead of on a timer.

This file only needs the check swapped for QuietMoment::modalOpen, and the QApplication include can go. The behaviour stays the same: a key pressed under a modal dialog is still dropped, not queued. That is deliberate, because a key press is not a request that should replay later. A test should confirm that a key pressed while a message box is open does not move the theme, and that it does once the box is closed.